Malformed UTF-8 in a word, the fill letters or the message is reported today as "'\uFFFD' is not a letter". That message names a character the user never typed, and it hides what actually went wrong. These inputs should instead be reported as invalid UTF-8, with the byte position where the bad encoding starts, so the user can find and fix it.

Today, malformed bytes probably get decoded into the replacement character U+FFFD. The letter checks then reject that character the same way they reject '1' or '2'. That is why the expected messages in HostileCallsAreErrors read "the fill letters: '\uFFFD' is not a letter", "the message: '\uFFFD' is not a letter" and "list:4: '\uFFFD' in a word is not a letter". I want a separate check in makePuzzle that runs right after checkOptions and before MakerLetters is built. It should go through each word, then the fill letters, then the message, and return the first one that is malformed. I don't want to patch the letter check so it recognises U+FFFD, because U+FFFD can also appear legitimately as a correctly encoded character, and by that point the byte offset is lost. I'll rely on firstBadUtf8 and report its result as a 1-based byte number.

The prefixes stay as they are: "the fill letters: ", "the message: ", and name:line for words. The tests should pin these down. "ab\xff" reports byte 3. "hi\xc3", a truncated sequence at the end, reports byte 3. The word "c\xfft" on line 4 reports "list:4: invalid UTF-8 at byte 2".